Opening a guest path that maps to a FIFO or a device node hangs or reaches things that are not ordinary files. A FIFO blocks waiting for a writer, and something like Z:\dev\null can be opened for writing. The stream-open call should refuse anything that is not a plain regular file. That way a guest path can never block the emulator or open a device.

Today platform::OpenStream resolves the guest path and probably passes it straight to fopen. It already returns nullptr for the drive root and for a missing name, and IsFolder handles directories. But a named pipe is opened as-is. The call blocks until a writer appears. A drive-mapped device path such as Z:\dev\null also opens, including in "wb" mode. The fix should reject such targets inside OpenStream itself, so every caller gets the same refusal. Checking with stat before fopen would leave a gap between check and open. I'd rather open non-blocking (O_NONBLOCK so a FIFO doesn't wait), fstat the descriptor, reject anything that isn't S_ISREG, then clear the flag and fdopen with the requested mode. Write modes need care: creating a new file must still work, and truncation must not touch a FIFO before the check.

The test creates a FIFO in the temp folder with mkfifo and expects OpenStream on it to return nullptr promptly rather than hang. It expects the same for Z:\dev\null opened "wb". The existing write-then-read of Data.BIN still has to pass. Names() now lists the pipe too, so that expectation becomes {"Data.BIN", "pipe"}. This relies on the listing being sorted or in a stable order, which still needs a check.